File names shown on a terminal still pass two things through. One is a lone byte 0x80–0x9F that is not valid UTF-8, which a terminal in an 8-bit mode obeys as a C1 control. The other is a Unicode direction mark that can make "fdp.exe" read as something else. Both should show as "?", while other invalid UTF-8 stays as it is and pipes still get the raw bytes.

Right now TerminalText checks raw bytes below 0x20 and 0x7F one at a time. Then it decodes with support::NextChar and hides only a code point in U+0080–U+009F whose sequence was exactly two bytes long, so a valid C1 is hidden. A lone byte in that range decodes to its own value but takes one byte, so it passes through. The progress line test pins this gap: "\xff\x9b" comes out unchanged. Direction marks such as U+202E are never considered. I'll drop the byte-length check and the separate raw-byte pass, and put the test in one predicate on the decoded code: below 0x20, 0x7F, 0x80–0x9F, or a mark known to support::BidiMarkName. Lone 0xFF still decodes to something outside those ranges and stays.

The header comment needs to describe this, and the tests should expect "\xff?z" here. Audit and catalogue output on a terminal should show "?" for both the mark and the C1 byte, while piped output keeps the raw bytes.